The player's audio output has no pause, no single-frame step, no volume and no mute. Stopping to look at a moment of the demo is impossible, as is nudging forward one frame to match a rendered video frame or turning the sound down. Whatever the demo is timed by has to hold still while paused and pick up exactly where it stopped, and a step must move the sound and the picture together so they still agree afterwards. Opening the audio device also seems to leave stray text on the terminal, which garbles the player's own status line, and that should go away.

Today the clock the demo reads comes from `NowMs`. With a device open, it counts the bytes the callback has consumed (`bytesConsumed_`) and adds the ticks since `lastFillTicks_`. With no device, it uses the ticks since `silentStartTicks_`. `SinkPositionMs`, used when the host refuses to play the music itself, is `sinkFromMs_` plus the ticks since `sinkStartTicks_`. `Start` always unpauses the device. Nothing can freeze any of these clocks. If I simply paused the device, the tick-based parts would keep running, and on resume the demo would jump ahead.

My plan is to keep a `paused_` flag with held values. On pause I stop the device first, so no callback runs after I read the clock. Then I record `heldMs_` from `NowMs` and `heldSinkMs_` from `SinkPositionMs`, and note how long it has been since the last fill under the device lock. While paused, both clocks return the held values. On resume I rebase `silentStartTicks_`, `sinkStartTicks_` and `lastFillTicks_` onto the current ticks so each clock continues from where it stood. I also considered rewriting `bytesConsumed_`. Instead I compute a signed `clockShiftMs_` equal to the held time minus the device's own count, so `NowMs` becomes the device clock plus the shift. To make that work I split the byte arithmetic into `DeviceClockMs`.

Stepping is the reason for the shift. `Step` only works while paused. It adds the ms to both held values and moves the playback cursor by the same amount, so the samples line up with the picture. The cursor move has to land on whole frames, because a half frame would swap channels or split a 16-bit sample. It wraps when `loop_` is set and otherwise clamps to `size_`. `bytesConsumed_` does not change, so the device clock would lag after a step, and the shift taken on resume absorbs that gap. `Resume` clears both `paused_` and the shift, because it begins a fresh run. `Start` must not unpause the device while paused, and on resume I only unpause if something is actually playing (`running_` or `sinkPlaying_`).

Volume and mute act in the `Fill` callback, after the samples are copied and before the byte count moves on. Because the callback runs on the audio thread, both values are atomics. At 100 percent the samples are left untouched. AUDIO_U8 is scaled around 128, so mute gives true silence rather than a click. S16LSB is read as little-endian signed, scaled and written back. These are the only two formats the device is opened with. `SetVolume` clamps the value to 0..100.

The terminal noise probably comes from the audio backend writing to stderr during `SDL_OpenAudioDevice`. I wrap only that call in the `QuietStderr` guard that the player's main file also uses. The player side needs its own changes: holding the system clock alongside the audio one, a next-frame-time helper for stepping, and messages that don't collide with the overlay line.

A test should check several things. `NowMs` and `SinkPositionMs` must stay fixed while paused. Resume must continue from the held value and not from wall time. `Step` must add exactly its ms and move the cursor by a frame-aligned byte count, wrapping or clamping as `loop_` dictates. Stepping while not paused must do nothing. Scaling must be exact for both formats at 0, 50 and 100 percent, and mute must produce 128 for U8 and 0 for 16-bit.